The list of copies the program puts into the last-plotted folder is read back from disk, where anything may have edited it, but its parsing is buried inside the plotting code and mixed with file access. Unlike the status answers and the plotting log, it cannot be unit-tested or fuzzed. I want that parsing testable on its own, with two guarantees. A line that does not read cleanly is skipped, so its copy is never pruned. Every entry that is read back is written out again unchanged.

Today `read_copies_list` reads the file, splits it with `istringstream` and `getline`, and strips a trailing `\r`. It then finds two tabs and reads size and time with `from_chars`, skipping any line where either fails. The writer formats each line inline in `write_copies_list`. I'll move the text-only part into run_parsing, next to `last_lines`, as a function over `string_view` that splits on `\n` by hand. Then the sstream include goes and the caller keeps only the read and the catch. I'll also factor out the line formatter, so a round trip can be checked against the parser. Since the parser returns `FileStamp`, that struct moves into run_parsing.h, and the plotting header includes it.

The edge cases need care. A name may itself contain tabs, because everything after the second tab is the name. Negative numbers parse. An overflowing or empty field fails and the line is dropped. The last line may lack a newline. Only one trailing `\r` is stripped. A test should pin these down with concrete inputs. The fuzz target should assert that each parsed entry, formatted and parsed again, comes back identical.